When the RizevuCore object is destroyed while a recording is running and a device is active, it should shut down cleanly. The recording must be closed so that the EDF file is valid and the log ends with a StopRecord entry. The device must be stopped and any device search ended. Each of these must be announced through the usual signals, in a fixed order, so that UI state and files are never left half-open.

Today a test can start a generator, start a recording with startRecord, and tick for a while. What happens when the core is then destroyed (rig.core.reset()) is not pinned down. If the destructor only frees members, the EDF header may never be finalized, the log may lack its StopRecord line, and listeners never hear isRecordingChanged(false), recordStopped, deviceStopped or deviceSearchFinished. I want the destructor to run the same teardown path a user would trigger: stop the recording first, then stop the device, then finish the search. Emitting from inside the destructor is fine here because the connected lambdas only append to a local list.

The test should connect to all four signals after recording has started. It should assert the exact order: "off", "recordStopped", "deviceStopped", "searchFinished". It should then check that an EDFReader can open the .edf file and that the .log file ends with "\tStopRecord\t\r\n". The core code probably needs its destructor to call the existing stop routines, and those routines may need to emit safely during destruction.